On Windows, hudconv handles some inputs badly. A name with trailing dots or spaces, such as "map_p.gui.xml. ", is opened by Windows as "map_p.gui.xml", but the tool works with the raw name. Devices such as NUL or CON, pipes and folders are not reported as "not a regular file". A missing file cannot be told apart from other open failures. If the user presses Ctrl+C or closes the console during a replacement, a named temporary file can be left behind. Windows should behave like the POSIX build on all of these points.

Right now the Windows layer does little with paths or errors. fileNameOf takes everything after the last slash or backslash and returns it as is. openForReading opens with CreateFileW and returns the raw GetLastError code. Its only comment says a folder cannot be opened this way, so a folder comes back as plain ERROR_ACCESS_DENIED. Nothing looks at what kind of object was opened, so NUL, CON, COM1 or a pipe would be read like a layout file. createTemporary marks the temporary for delete-on-close when the file system supports that. Where it does not, the file stays on disk under its name. No console control handler exists, so Ctrl+C or closing the window during a run does no cleanup.

The shared interface now expects more from each platform: prepareProcess, a kNotARegularFile code with its own text in errorText, and isNotFound. The POSIX side already refuses anything that is not S_ISREG and installs signal handlers that unlink the pending temporary. Windows needs the same behaviour.

For fileNameOf, I strip trailing dots and spaces because that is the name Windows actually opens, and the header will say so. In openForReading I check GetFileType after the open and return kNotARegularFile for anything other than FILE_TYPE_DISK, which covers devices and pipes. For folders I keep the failed open. I read the error first, then call GetFileAttributesW, and map to kNotARegularFile only when the error is ERROR_ACCESS_DENIED and the path is a directory. A real permission problem on an ordinary file keeps its own code. isNotFound accepts ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME, since a malformed name also means there is no such file.

The cleanup on Ctrl+C is the delicate part. The handler set with SetConsoleCtrlHandler runs on a separate thread, so the shared state has to be atomic. I keep the pending name as a wide string guarded by an atomic flag, and the open handle in an atomic HANDLE. While the handle is open, the handler swaps it out and sets FileDispositionInfo to delete. The file then disappears when the process ends, and the handler returns FALSE so the default action still ends the program. If that call fails, the handler closes the handle and falls back to DeleteFileW on the name. SystemFile::close uses compare_exchange to clear the handle only when it is the pending one, so the handler never takes a handle that close has already cleared. After renameOver succeeds, and after removeFile succeeds or finds the file already gone, the name is cleared. The name has to stay set until that point, because a temporary renamed over the target must not be deleted afterwards. createTemporary drops the flag before writing the new name, sets the flag again, and then publishes the handle. I also considered relying only on delete-on-close, but that leaves files behind on file systems that cannot do it, and a signal-style handler is what the POSIX side already does.

I still need to check keepTemporary and commit in the Windows code. If a kept temporary is renamed under a new name, the pending name may need updating the way the POSIX setPending path probably does. The main program also has to call prepareProcess early.

Tests should cover the following. fileNameOf turns "a.xml. " into "a.xml". Opening NUL and opening a folder both give kNotARegularFile with the text "not a regular file". A missing path and a path with an invalid name both satisfy isNotFound. A locked file still reports access denied. No temporary file is left in the folder after an interrupted conversion, and none after a normal successful one either.